The file list offers no way to nudge selected files up or down by one place, so the only way to change their order is to sort by a column or by path. Users who want a custom order, for example before numbering tracks, need to move the selected rows one step at a time. When there are several selected rows, including separate runs, each one should move. The selection and the current row must stay with the files. The request should do nothing when the block is already at the top or the bottom.

Today `reorder` does everything in one place. It builds an index permutation with `std::stable_sort` over `goesBefore`. It also emits `layoutAboutToBeChanged`, moves the `Row`s into the new order and remaps the persistent indexes from `newRowOf`. That last half is what a one-step move needs as well. I'll split it out into a private `applyOrder(order)` that takes the permutation. `reorder` then only computes the sort and hands it over. The layout signals and the persistent-index remapping, which keep the selection and current index attached to their files, come along unchanged. I'll also move the signal emission and `persistentIndexList()` capture after the sort, since no rows change before that point.

The new public `shiftRows(rows, delta)` starts from the identity permutation and swaps neighbours. The rows arrive in ascending order. For an upward move I swap each row with the one above in ascending order. For a downward move I walk them in reverse and swap with the one below. Going nearest-the-edge first means a contiguous block slides as one unit instead of rows leapfrogging each other. It returns false and changes nothing if the list is empty, if the information row is showing, or if the first row is already at 0 when moving up, or the last is at count-1 when moving down. The caller passes ascending rows, and the header comment should say so, because the edge checks only look at `first()` and `last()`.

Tests should cover moving a single row, a contiguous block, and two separate runs. Each should check the resulting order and that the selected files are still selected afterwards. They should also check the refusal at the top and the bottom, and confirm that sorting still gives the same results as before.